When a chat has opened project folders, the model is never offered the folder tools. The project's rules and skills are also left out of the turn's context. prepare_turn works out the chat's project scope but then hands the catalogue a null project context, and nothing tells the tool offer that projects exist. Turns in a chat with projects should get the folder tools and the project context. If the project scope cannot be read, the turn should fail before anything is sent.

Today the turn catalogue input has an optional project_context, and its comment says the chat's opened project folders will join "with their subsystem". There is no field for them yet. prepare_turn passes std::nullopt for the context and tells build_model_context that no project context is present. It also fetches chat_project_scope into state.project_scope, but nothing in the catalogue ever reads it. tool_offer(input) therefore never fills ToolOffer::folders, so the folder tools are never offered.

I'll add a shared_ptr<ProjectScope> project_scope to TurnCatalogueInput. It defaults to null, meaning no projects, so sub-agent and scheduled callers that build the input without it keep their current behaviour. I'm putting it last in the struct so existing aggregate initializers stay valid. build_turn_catalogue locks the scope and fills offer.folders from the project count and all_projects. I'd rather share the same scope object the turn state keeps than copy a snapshot, so the offer and later tool calls see the same scope. A lock can fail on a poisoned scope. In that case the function returns kProjectScopeUnavailable ("工作区暂时不可用") before building any tools, and the header comment needs to list that failure too. The header also has to include project_scope.hpp.

On the caller side, prepare_turn loads the project context and scope together, off-thread under the turn signal. It passes both into the catalogue and forwards whether a context exists to build_model_context. Tests should check three things: a null scope offers no folder tools, a scope with projects offers them, and a poisoned scope fails with that exact text. Tests that called the old standalone definition helpers probably need to go through find_tool instead.